A CAN frame written straight to the socket can overtake a frame the background writer is still handing to the driver. This happens after the queue has been cleared while the writer held a frame. The direct write should happen only when no earlier frame can still go out, so frame order is kept.

Right now the channel's write() uses the direct socket path whenever txq_.empty() reports no queued items. It takes "empty" to mean the writer holds no frame either. That breaks when clear() runs after front() has handed a frame to the writer. The item list is empty, but the writer may still send that frame to the driver. A direct write in that window can reach the socket before it, so frames go out of order. The queue never tracks the hand-over period.

I'll add a handing_ flag. front() sets it when it returns a frame, and both sent() and refused() clear it, all under the existing mutex. I'll replace empty() with an idle() that requires both no items and no hand-over, and write() will check idle() instead. Just emptying the list in clear() isn't enough, because the frame already given out is outside the list. The test should clear while a frame is held and expect idle() to be false. Then it should take and send a newer frame through front() and sent() and expect idle() to be true. Any other callers of empty() still need checking.